The test of floating toolbars coming back into the work area only moves a bar a few pixels past an edge. It never checks a bar placed at the far ends of the coordinate range, where clamping arithmetic such as position plus width could overflow and leave the bar off screen. That case should be pinned: a bar at the largest or smallest position still ends up fully inside the work area.

The table in FloatingBarsComeBackToTheWorkArea covers bars placed past the left, right and bottom edges, and past two edges at once. Each case moves the floating window with SetWindowPos and expects a corrected corner. All of those offsets are small. The clamping probably adds the bar's width or height to its position somewhere. Near INT_MAX such a sum wraps negative, and a bar could then be judged on screen, or pushed to the wrong side. I am not sure the production code does this, and that still needs a look. Either way, the extremes deserve a case of their own.

I add two rows to the same table instead of writing a new test, so the same move-and-check loop covers them. At {INT_MAX, INT_MAX} the bar should land at {Area.Right - W, Area.Bottom - H}, flush with the bottom-right corner. At {INT_MIN, INT_MIN} it should land at {Area.Left, Area.Top}. Both axes go extreme together, so the row also checks that each axis clamps on its own without the other disturbing it. The test needs <climits> for INT_MAX and INT_MIN. If either row fails, the fix belongs in the clamp, which then has to compare without overflowing. While I am in this file, I also put braces around the single-statement if that checks GetCloseButtonState in the close-button test. That one is only a readability change.